Component formulas with unmatched brackets are quietly evaluated, so the user is never told to fix them. Calculation failures should be reported one consistent way, with bracket mistakes shown as an error, and the line list should be counted like any other node's children.

Today `EvaluateComponentText` takes `CalculateText(normalized).value` for letter-free text and ignores whether the calculation worked. `ParseParameterValue` wraps the same call in a try/catch and checks `r.ok`, so `CalculateText` probably signals failure in two ways: a result flag and an `Error`. I am making `CalculateText` return an `Expected<double>`. `ParseParameterValue` then reduces to a single check. `EvaluateComponentText` throws `Error` with the message only when the failure kind is `ErrorKind::Invalid`, which is how unmatched brackets should come back, and falls back to 0 for any other failure, as an evaluation does.

I am also moving the GS list off its own `Count()` and onto the shared `childCount()`, probably the general node accessor. That touches the insertion loop in `AddComponentLine` and the count checks in both test files. In this test, after inserting after the focused item there are 3 lines. After the rejected add on a bill and the `nullptr` add there are still 4. A further test should pin that an unmatched bracket raises `Error` while other arithmetic failures give 0.